The Windows mail sending code mixes two kinds of work. It loads MAPI and starts processes, and it also decides what the message contains. That second part covers splitting and trimming recipients, choosing and naming attachments, flattening the subject, picking the send-dialog flags, and fitting the mailto link into the handler's command line. None of these decisions can be checked without a real mail client. I want them separated from the Windows calls so tests can run them on plain inputs. Sending behaviour should stay exactly as it is.

Today `SendMailMapi` does everything inline. It expands the subject and body, collapses the subject to one line and splits the recipients. After loading the library and logging on, it walks `extraFiles` and then `files`. It skips any name that is empty or that `FileExists` rejects, and stores `FullPath` and the decorated file name for each one it keeps. Each recipient name, and the same name prefixed with "SMTP:", is cut to `kTextLimit` (256) characters. The flags are `MAPI_LOGON_UI`, plus `MAPI_DIALOG` when bit 0x01 of `sendOptions()` is set. `SendMailShell` counts the "%1" placeholders in the registry command and splits the remaining room under `kMaxCommandLine` evenly among them. It then builds the mailto URL with that budget and substitutes it into every placeholder.

All of these are content decisions, and none of them needs a `HWND` or a loaded DLL. They are buried next to `GetProcAddress` and `CreateProcess`, so the only way to exercise them is to drive a real MAPI client or a real mailto handler. I want the decisions in plain functions and the Windows code reduced to wiring pointers into structs and calling APIs.

For MAPI I plan a `BuildMapiMessage` that returns a `MapiMessageContents` holding the subject, the note text, the attachments (path and file name), the recipients (name and address) and the flags. `FileExists` and `FullPath` are passed in as function arguments. That lets a test supply fake file checks instead of touching the disk, and it is why I pass functions rather than having the builder call them directly. The struct owns the strings, and the `MapiFileDesc` and `MapiRecipDesc` entries point into it with `&s[0]`. The contents object must therefore outlive the `send` call, which it does as a local in `SendMailMapi`. Empty strings are fine for `&s[0]` on `std::string`, and empty recipient or attachment lists still map to null pointers. One visible shift is that the file checks now run before the library loads instead of after logon. Nothing sent depends on that order, but it is worth knowing. `Limited` and `kTextLimit` leave this file and the trimming goes with the builder. I still need to check that nothing else here uses them and whether `t` is still needed in this function.

For the shell path, `MailtoCommandLine` takes the command as a `string_view` plus the recipients, subject, body and report text, and sits beside `BuildMailtoUrl`, which already has `kMaxCommandLine`. `SendMailShell` keeps only the registry lookup, the environment expansion, the list split and the process launch.

The edge cases are mostly budgeting ones, and I keep them exactly as they are. With no placeholder the budget is the whole `kMaxCommandLine`. If the fixed part already reaches the limit, the budget also falls back to `kMaxCommandLine` rather than zero, which looks odd but is the current behaviour. Substitution moves past each inserted URL, so a "%1" inside the URL is not replaced again. The header comment should describe the result as the handler command with every "%1" replaced and the body cut to keep the line within the limit.

Tests should cover the following:
- One, two and zero placeholders: check the resulting length against `kMaxCommandLine` and that every placeholder is filled.
- For the MAPI builder, extra files listed before report files.
- Empty or nonexistent files dropped.
- Full paths taken from the injected resolver.
- The "SMTP:" prefix, and the 256-character cut on both name and address.
- A subject with line breaks flattened.
- The dialog flag following bit 0x01 of the send options.